Loading a saved image file currently rewrites the club mass and club loft in the settings file once for every frame it reads. A file with several frames rewrites the same two keys again and again with values that have not changed. Loading a file whose club already matches the stored setup still rewrites the settings file. This is wasted disk work, it slows every load, and it churns a file that other writers may be using. Loading should still make the file's club the current club, but the settings file should be touched only when a stored value actually changes.

Today `ImageFile::Load` loops over the frames in the file. After each frame is accepted it sets `path_`, counts the frame and then, if `clubMass_` lies strictly between 100 and 500, formats it with "%.1f" and calls `base::ConfigStore::WriteSetting` for "Setup"/"ClubMass". It does the same for `clubLoft_` when that lies strictly between 2 and 100. The write happens unconditionally and once per frame. A four-frame file therefore makes up to eight writes, and all of them carry the same club, because every frame of a file carries it. Reloading a file whose club is already current also writes everything again.

One obvious fix is to move the writes out of the loop so they run once after all frames are read. That would still rewrite the file on every load, even when nothing differs, and it changes when the write happens relative to a failure partway through. Another option is a member that remembers the last value written, but that goes stale as soon as something else edits the settings file. I prefer to ask the store itself: read the current "Setup" value and skip the write if it already equals the text I am about to write. That removes the per-frame repeats and also the write on a reload of the same club. It needs no new state, and the read is much cheaper than a rewrite. I'll put this in a small private helper, `WriteClubSetting(key, value)`, declare it in the header next to `ParseHeader`, and keep the range checks at the call site so the validity rules stay visible where the values come from.

The comparison is done on the formatted text, not on doubles. That is deliberate, because the "%.1f" string is exactly what is stored. A value that rounds to the same first decimal formats the same way and correctly counts as unchanged. If the stored value was hand-edited into another spelling of the same number, such as "250" rather than "250.0", it is rewritten once and then stays stable. I read with an empty default, so a missing key never matches a real value and always gets written. The length limit of 20 passed to `ReadSetting` easily covers any one-decimal value inside the accepted ranges, since those stay below 500.

The behaviour that must not change is that loading an image makes its club the current club. Out-of-range mass or loft must still leave the setting alone. A file whose frames differ in club must still end with the last frame's value stored, and the per-frame call keeps that true.

While I'm in the file I'll also apply the project's formatter. That means single-statement loop bodies go on their own lines, and calls and signatures are reflowed to the line width, including `ParseHeader`'s signature, the `FormatHeader` argument list and the size check in `Save`. The same reflow applies in the related test, print and config-store sources. None of that alters behaviour.

Tests should pin down three things. Loading a multi-frame file stores the expected "ClubMass" and "ClubLoft" text. Loading a file whose club matches the stored values leaves the settings file unmodified, which I can check by comparing its contents or modification time before and after. Loading a file with a different club does update both keys. The existing cases that reject out-of-range values must keep writing nothing.